The per-borrower loan count for a period is slow on large registers. The count wraps the loan date in DATE(), so no date index can be used, and the join lets the planner pick a poor order that can change after ANALYZE. The report should read only the loans of the chosen period through the date index, include the whole last day, and return the same counts as today.

The count query in TSyukei08::fill (kCount) filters with DATE(kashidashibi) >= :PM3 and <= :PM4. Because the column sits inside a function, SQLite cannot use an index on kashidashibi and probably checks every loan. I want to compare the bare column with a half-open range instead: kashidashibi >= start of the from-day and kashidashibi < the day after the to-day. That keeps the whole last day even when stored values carry a time, so :PM4 is bound with Sql::dayAfter(m_dateTo->date()) and not dateValue. I still need to check that dayAfter returns text in the same format as dateValue, so that the string comparison lines up.

The join is a Left Join. Since Seito_No is filtered in the WHERE clause, a loan with no name row can never match, so an inner join gives the same rows. I write it as Cross Join because SQLite then keeps the kashibo-then-name order: loans of the period first through the date index, then their borrowers. That plan holds whatever ANALYZE later learns. The same rewrite belongs in the other period queries (ranking, personal record, class-by-month counts), and the date part of it in the daily lists, which filter no Seito_No and so keep their Left Join. A test should pin a loan timestamped late on the to-date as counted, and a loan early on the day after as excluded.